The device-sockets test that checks the "Same Device?" question only compares the start and end of the message. The middle sentence, which tells the user what moving the device record carries along, is never checked, so a wrong or dropped explanation would still pass. The test should pin the whole dialog text, title and buttons included.

Right now the test first asserts that exactly one alert was shown. It then matches shown[0] with StartsWith up to "…(USB socket 3)?\n" and with EndsWith from "; if not, each keeps a record of its own." through the buttons and the Enter default. Everything between those two anchors is free. That middle is the part that explains the move: the record covers what the device was sent, where a stopped send resumes, and its output settings, and it moves to this socket. A regression there would go unnoticed. The removed comment names what the check covers, and the complete expected text states that better.

I'll replace the count assertion and both matchers with one EXPECT_EQ of shown against a Texts holding the full expected string. That pins the count and every character, and on failure it prints the whole alert. The send-offer tests elsewhere are being tightened the same way, for consistency. StartsWith and EndsWith may still be used elsewhere in this file, so the matcher using-declarations need a check before anything is dropped. The assertions about erasedBlocks being {8, 9} and the recorded socket identity stay as they are.